Cancelling a job while it is running clears its source text even though the worker thread is still reading it, which can corrupt or crash that job's processing. A running job's source should stay intact until its worker is finished. A cancelled queued job should still free its text right away.

Today `Cancel` clears `job.spec.source.text` for both queued and running jobs. For a queued job that is fine, because the job is taken out of `line_` and nothing will touch it again. For a running job, `Serve` has a worker that is probably still using the source text outside the lock. Clearing it from `Cancel` races with that read. I'd rather not add a new lock or a copy of the text for the worker. The simpler fix is to decide who owns the clearing: `Cancel` clears the text only in the queued branch, and `Serve` clears it after the worker returns and the lock is held again.

In `Serve`, the clear has to come before the early `continue` for cancelled jobs. Otherwise a cancelled running job would keep its text forever, and this path would leak memory where it used to free it. Done and failed jobs still get their text cleared, just a few lines earlier. A test should cancel a running job mid-work and check two things: the worker still sees the full source, and the text is empty once `Serve` finishes with the job.